A player's one-letter Chinese name in a settings file written by the Windows program often reads back wrong. Many GBK double bytes are also a valid two-byte UTF-8 letter, so when no other line gives the file away as GBK, the name shows as some accented Latin letter. It still shows wrongly after the file is written to. Files with CR LF line ends come only from the Windows program, which wrote GBK, so such files should be read as GBK throughout. A file cut between the final CR and LF should also keep its line end when lines are added after it.

Today `Parse` classifies each line of a file without a mark and then calls `IsGbkFile`. That function says a file is GBK only when some line reads as `Reading::NotUtf8`. A short GBK name such as one Chinese letter often passes as UTF-8: its two bytes form a valid two-byte sequence. `Classify` then calls it GBK only when two such letters stand together, so a lone letter reads as a Latin one. In a file where every other line is ASCII, nothing marks the file as GBK. `KeepWrittenLinesReadable` repeats the same decision, so a write does not correct the reading either.

The extra evidence I have is the line ending. This program and Linux editors write LF and keep a file's CR LF when they write to it. So CR LF line ends mean the Windows program made the file, and it wrote GBK. I give `IsGbkFile` the file's CR LF flag and treat either signal as enough. I considered loosening `Classify` for single letters instead, but that would misread Latin names with one accented letter in Linux-made files. Using the line ending affects only Windows files.

For that to work, `crLf` has to be known before `gbkFile`. In `Parse` it is currently set inside the decoding loop, after `gbkFile` is already fixed. I move it ahead and compute it as any line ending in CR LF or a bare CR, encoded for the mark. I also limit `gbkFile` to files without a mark, because a marked file's encoding is the mark's. When the file is GBK, `profile.encoding` becomes `Encoding::ChineseCodePage` outright. That way new lines are written in GBK even if no single line reads as GBK, and the loop can still set it per line as before. `KeepWrittenLinesReadable` has to pass `profile.crLf` as well, or a write would judge readability by a different rule than the read did.

A bare CR matters for one edge case: a file cut between the CR and the LF of its last line. `SplitLines` currently puts that CR into the line's bytes. Then the line's text is wrong, and the file doesn't count as CR LF. I check whether the final unit is a CR, with a whole number of units after the line start, and if so split it off as the line's end. When the file is written with nothing after that line, the CR stays as it was. When `Compose` adds lines after it, it writes the file's full line end in place of the lone CR, rather than treating it like a line with no end. I have to check that comparing against `Encode("\r", profile.encoding)` matches how `SplitLines` stored the CR for UTF-16 marks. That probably holds, since the encoding follows the mark.

One existing test writes a CR LF file to show that a Latin name read as UTF-8 survives beside a disguised GBK name. Under the new rule that file is GBK from the start, so the test must use LF to keep testing what it means to test. Separately, a new file is created with a fixed 0644. I switch that to `NewFileMode()`, which probably respects the user's umask; that helper still needs a look.

The new test should cover every GB2312 letter, lead bytes 0xB0 through 0xF7 and trail bytes 0xA1 through 0xFE. Each letter goes alone as a name in a CR LF file and must read back as its GBK decoding. For a sample of one trail byte per lead byte, a Latin name is written beside it and the letter must still read the same. I would also add a case for a file ending in a lone CR followed by a write.